The product editor tests identify parameters by bare numbers: 7, 24, 33, 63, 81 and so on. A reader cannot tell which control a check is about without the parameter table open, and a few comments ("output peak frequency", "dry signal on") are the only hints. If the parameter layout ever moves, these numbers break silently or point at the wrong control. I want every editor test to name the parameter it means: algorithm, reverb time, a slot in a given equaliser block, an axis of a given panner. The tests should check exactly what they check today.

Today the editor tests pass raw integers to setFromHost, value, findControlFor, setAutomationHighlight, setParameterValue and the gesture counters. Some are single controls: 6 is the algorithm selector, 7 the early reflections type, 8 reverb time, 14 to 17 swirl, bloom, modulation rate and depth, 1 dry mute. Others fall inside repeated blocks. The decay equaliser begins at 18, so 24 is its low shelf slope and 34 its high cut enable. The output equaliser begins at 37 and the input at 56, so 45 and 64 are the two peak frequencies and 44 and 63 the two peak enables. Panning begins at 75, with the reverb panner's X offset at 81. Nothing states these relationships. They are only arithmetic a reader has to redo.

The UI does not yet name the equaliser slots. Its band layout table lists them as bare offsets such as 0, 8 and 15 rather than reading them from EqualizerParameters, for example lowCutEnableSlot, peakFrequencySlot and highShelfSlopeSlot. So the test code should reach for the same vocabulary instead of keeping its own private numbering. I plan a small test-support header, support/ParameterIds.h, with a namespace I alias as Id. It holds named constants for the single parameters. It holds functions such as decayEqualizer, outputEqualizer and inputEqualizer that take a slot and return its absolute index. It holds reverbPanning, dryPanning and earlyReflectionsPanning that take a Pan offset like panXOffset. I prefer block-plus-slot functions to a flat list of dozens of constants, because they keep the block structure visible. That structure is what the tests reason about. The equaliser selector test is really about input against output, and the lock tests are about which panner moves.

The same header serves the other test files that use magic numbers: the switches and panning tests, and the legacy preset converter test with its long expected map. Each gets the include and the alias. The preset-refresh test loops over every non-panning parameter with a bound of 75. That bound is really the start of the panning block, so it becomes ReverbParameterTable::panningBase, on the assumption that the table exposes that constant. I still need to confirm the header's values against the processor's parameter table rather than my own arithmetic. A wrong offset would quietly turn a test into a check on some other control.

Some numbers are not parameter ids and should stay as they are. Combo box selected ids such as 11 for Tiles and 2 for the second algorithm are UI item ids. The band positions passed to getBand(1) and getEqualizerBandButton(2) index the curve editor's bands. Two loops in the algorithm test also walk band positions, {0, 2, 4} and {1, 3}. These need care, because a band position and a parameter index are different kinds of number. Whatever I write there must still produce the same positions the test checks today.

The float values, the tolerances and the assertion structure do not change. Only the way the parameter is named changes, so each test keeps its meaning. The allocation test also uses the reverb pan X offset inside the audio loop. The named form is a call that only adds an offset, so it adds no work that could affect the allocation counts.

The main check is that the whole suite behaves exactly as before, since every name has to resolve to the number it replaces. It may also be worth a small check inside the support code. It would assert that decayEqualizer, outputEqualizer and inputEqualizer land on the processor's actual parameters. Descriptions or names from getParameterDescription could serve. That way a future change to the table fails loudly in one place instead of shifting many tests onto the wrong controls.